Mapping a file path to its site address only checks whether the path's text starts with the web root's text, ignoring case. So "C:\web\..\other\x.htm" passes as inside the web, and a root of "/web" also takes in "/webother". Paths should be judged by where they really lie.

Today RunServices::siteAddress turns both root and path to forward slashes, then tests p.startsWith(r, Qt::CaseInsensitive) and returns the tail from r.size() - 1. That test is on raw text. It does not resolve "." or "..", so a path can climb out of the root and still match. It does not collapse doubled separators. It ignores case even on file systems where case counts. It also probably matches a sibling folder whose name begins with the root's name. I want two static helpers on clsServer, beside mapPath. cleanPath makes a path absolute from the working folder, uses forward slashes, and resolves "." and "..", while keeping a root's own slash ("/", "C:/"). addressInWeb cleans both arguments and compares them whole path segment by whole path segment. Case counts only where the file system's does, meaning not for Windows paths and not on Windows or macOS. The result is "/" for the root itself, a trailing separator is kept, and the result is "" when the path is outside the web. siteAddress keeps its log complaint and only swaps in the new helper.

I'm making these helpers static so the directory walk and other callers can share them, rather than patching the string test in place. Tests should cover ".." escaping the root, a sibling folder sharing the root's prefix, drive roots, backslash paths, and a trailing slash. Case should be tested per platform and with Windows-style paths on Unix.